tessaly-crawl cannot tell what changed between two crawls of the same site. Someone running it in CI gets either status 0 or status 1, and on a site with known, long-standing breakage it returns 1 every time. That makes the status useless as a gate. I want to point the crawler at an earlier saved project with `--compare OLD.tly`. The text report and the JSON report should then list new and gone addresses, newly broken and fixed addresses, and changed titles. With `--fail-on-new-broken`, status 1 should mean only that something broke since then. A project file that cannot be read must fail cleanly before any crawling starts.

Today the crawl engine writes only the site summary: `WriteSummary` prints `SiteReportText(Summary())`, and `ReportCrawl` fills the summary plus the limits. Nothing brings in an earlier project, so the tool cannot give a diff or an exit status based on a baseline. The exit rule is simple: 1 if any address is broken, or if an anchor is broken when `--fail-on-anchors` is given. With no baseline, that rule can't separate old breakage from a regression.

The engine now holds an active comparison, a `TActiveComparison` owned through a `unique_ptr`, so the header needs a forward declaration and an out-of-line destructor. `Compare(oldProject)` reads the file first, so a failed read leaves whatever comparison was already in force untouched. Only then does it drop the selection and the history steps that point into the comparison's category entries, and show the result. Once a comparison is in force, `WriteSummary` appends a text section after the summary and `ReportCrawl` passes the comparison along, so the JSON writer can add its own section. I'm putting this in the engine rather than in the command-line front end alone because the GUI gets the same feature through File > Compare with Project... Also, the gone addresses appear in the tree as leaves with no node, so the node list has to show them as "Gone", with the address as the caption.

On the command-line side, `--compare OLD.tly` and `--fail-on-new-broken` are parsed. Giving `--fail-on-new-broken` without `--compare` is a usage error, status 2. The usage text describes the changed exit rule. The project must be read before the crawl starts, so a missing file, a non-project, or a directory fails at once with a one-line message and status 2, and no request goes out. A project that announces more links than it has sections can't be detected until it is actually parsed. The message "it has no section [1]" must still come out as status 2. `--compare` and `--save` naming the same file must also work, which means the old file is read before the new one overwrites it. `--open` with `--compare` should work without a crawl.

For the test I need a site that changes between two runs. A `SiteVersions` helper serves version 1 or 2 on the test server. First I save v1 and expect status 1, since two pages are broken in that version. Then I switch to version 2 and crawl with `--compare v1 --save v2` and all three reports.

The text section is pinned exactly. Its header names the old file, its address count and its site. Then come the new, gone, newly broken (status and status line), fixed (the old and new status), and retitled (the old and new titles) sections, in that order. The JSON, JUnit and sitemap files are checked against the schema by the existing Python checker. I also look for the `gone` array and the retitled object in the JSON.

For exit status, comparing against v1 with the flag still gives 1, because something broke. Comparing against v2 with the flag gives 0, since nothing broke since v2, but 1 without the flag, since the old breakage still counts. Comparing with v1 while saving over it still reports one gone address. Opening v1 and comparing with v2 prints every count. A second test covers the unreadable cases: status 2, the message prefix, a single stderr line, zero requests, the short-file message, and the missing-`--compare` usage error.